The benchmark program times text work against raw Pango, but it has no case for the platform's own UILabel. Nobody can tell what a label costs when it is measured or drawn again and again with nothing changed, which is the common case when a view lays out or redraws. I want the report to gain three such cases: repeated sizeThatFits: of unchanged text, drawing an unchanged highlighted label, and drawing an unchanged one-line label that shrinks its font to fit. Each should be timed against the cheapest Pango equivalent using a layout that is kept between calls.

The program already runs rounds in which two contenders go back to back. It records the medians as lines with a name, the two times and a baseline label, and the header comment lists each case. The last case so far, set_text_detection, times setText: with detection on and off and then drains the run loop. Nothing yet exercises UILabel itself. I want to see whether the label redoes work on every call even when text, font and size have not changed. Each case therefore pairs the label call with the least work Pango needs to give the same answer from a kept layout. The gap between the two is the overhead the label adds.

For measuring, I build a UILabel of width kWidth with the DejaVuSans font at kSize, numberOfLines set to 0 and kParagraph as its text. I compare sizeThatFits: with a height bound of 1e5 against pango_layout_get_pixel_size on a layout from pango.layout(kParagraph). Both write the height into sink, so neither call can be optimised away. I give it 2000 iterations per round because a measurement should be cheap.

For drawing, I create a flipped CGContext of kWidth by 200, take its cairo_t and push it as the current UIKit context so that drawTextInRect: draws into it. Highlighting means the label has to pick highlightedTextColor. I set red, and the Pango side sets a red source before pango_cairo_show_layout at the origin. Both sides clear the same bounds first so that the clearing costs the same. I use 500 iterations here, since drawing costs more than measuring.

The shrink case is the hardest to match. I make a second label 40 high with adjustsFontSizeToFitWidth and minimumScaleFactor 0.3, and give it the first 80 characters of kParagraph so it is a single line that has to shrink. For the Pango contender I copy pango.desc and set the absolute size to kSize times 0.65, then set width -1 so the text does not wrap. The 0.65 is my estimate that the line needs about two thirds of its size to fit, and the comment should say so. If the label settles on a different scale, the two sides draw slightly different amounts of text. That is acceptable for a timing baseline, but it is worth checking once by eye. The minimum of 0.3 leaves the label plenty of room, so it should never reach the floor and truncate.

Cleanup matters because the layouts and the description are created by hand. I free the copied description, unref both layouts and pop the graphics context before recording the last line. The CGContext itself probably needs releasing too, and I should check how other cases dispose of theirs. I also need to include UIKit/UILabel.h and add the three case names to the header comment with one-line descriptions. Those descriptions should match the style of the existing ones, which name "ours" against the peer.

There is no test beyond running the program. What it must show is that the three new lines print with "pango" as the baseline, that both sides draw visibly similar output in the highlighted and shrunk cases, and that the medians are stable across rounds. If the label side is many times slower on unchanged input, that points to missing caching in the label. That caching is the follow-up these numbers are meant to justify.